The styling benchmark still reaches for process-wide singletons: the keyword index through `SmartIconService::shared()` and the attribute store through `ExtendedAttributesManager::shared()`. The rest of the code is moving away from `shared()` accessors toward services that are created and handed in, and `FolderStyler` now takes its attribute store and smart-icon service from the caller. The benchmark should build the same way again, with each benchmark owning the services it uses. That keeps the numbers comparable to how the program now wires the styler, and it keeps hidden global state out of the measurements.

Right now the benchmark builds a `FolderStyler` inside `styleBatch` from the per-iteration `ColorizationHistoryStore` and `ExtendedAttributesManager::shared()`. `prepareIndex` warms the keyword index through `SmartIconService::shared()`, calling `buildIndexIfNeeded` and then `waitUntilReady` with a 60-second limit. Elsewhere the singleton accessors are going away. `IconsModel::shared()` no longer exists, and the paint-once path now gets its history, attributes, smart icons and styler from a services object. The styler constructor now wants the attribute store and the smart-icon service passed in, so the benchmark probably no longer compiles as written.

The test side seems to have its own bundle of services, `test::CoreServices` in "support/CoreServices.h". From the way I use it, it exposes `attributes` and `smartIcons` as members. I'll have each benchmark function create one `CoreServices` before its timing loop and warm the index through `services.smartIcons` as before. Then I pass the bundle into `styleBatch`, which builds the styler from `store`, `services.attributes` and `services.smartIcons`. The history store stays a fresh local `ColorizationHistoryStore` for every iteration, made while timing is paused after `writeHistory` seeds its directory. That keeps the per-iteration state the same as now.

I could instead use the app's `StylingServices`, but it owns its own history and styler. The benchmark needs a fresh history per iteration and a styler built around it, so the test bundle fits better. I considered building the services inside the loop, but the index build would then land in every measured iteration. One instance per benchmark function, built before the loop, keeps the warm-up out of the timings.

Edge cases. Each benchmark function now builds and warms its own services, so index setup cost is paid per function. The registered arguments are unchanged, but each case now warms its own index instead of reusing the shared one. The `ms_per_folder` counter and the real-time setting stay as they are. There is nothing to assert here beyond the benchmarks compiling and running. A useful check is that both cases still produce times close to before, which would show the index is ready before timing starts and the styler still waits for idle.